The module setup value type is defined under settings and carries its own load and save methods tied to the settings file. Protocol code and widgets that only need the value have to depend on settings storage. Setups should be usable without that dependency, while reading and writing the settings file keeps working exactly as before.

Right now frmConfigLcd::Form_Load fills the form by calling ModuleSetup::load(m_settings). cmdSaveFlash_Click writes the setup back with current.save(m_settings) and collects the QStringList of failures. The CLI Session::save does the same. Headers such as the upload plan and frame code include settings/ModuleSetup.h only to get the value type. Because of this, the protocol layer depends on IniFile persistence. I want ModuleSetup to be a plain value in protocol. Reading and writing it as part of the settings file should move to free functions in a settings-side header.

In this form I include that header and call loadModuleSetup(m_settings) and saveModuleSetup(current, m_settings). The failures list and the progress message stay the same. Every other caller has to switch too: Session, the widget tests, and the CLI end-to-end test. The headers that only need the type now include protocol/ModuleSetup.h. Tests should still check that the setup loaded after a save equals what was sent, and that the progress text keeps naming the native settings path.